The document's "modified" state is kept as an integer set to 0 or 1. Every reader then compares it against those numbers, and so does the log mode flag. The flags should read and be written as plain true/false states. Code and tests would then say what they mean and could not drift to other values.

Right now Form_Load and ResetAttribs clear s.doc.DataChanged by assigning 0. Elsewhere the same field is set to 1 on edits, and readers test it with == 0, != 0 or == 1. LogMode gets the same treatment. The field is only ever used as yes/no, so integer literals add noise and invite a stray 2 or -1. I want both flags to be bool. Probably the declaration in the document state changes too, but I should check that.

In this file the change is just assigning false where 0 was. The wider job touches every writer and reader. That covers the row commands, paste, import, recovery, log opening and the exit prompts, which become plain truth tests. It also covers the status-bar and recovery-copy logic in the main window. The tests should assert with EXPECT_TRUE instead of comparing to 1. They should still pin down that Form_Load and ResetAttribs leave the document unmodified and that edits mark it changed.